The number of weapon kinds is written as a bare 6 across the code. It sizes the ammo table, the icon table, the icon names and the per-weapon delays, and it sets the loop limits and the range checks of the form "kind > 5" or "kind <= 5". The starting health is a separate bare 6. Adding or removing a weapon means hunting down every one of these and telling them apart from the health value. The weapon count and the full health should each be stated once, named, so that every table, loop and bounds check follows from that single definition.

Today the header declares ammo[6], weaponIcons[6], kIconNames[6] and kWeaponDelays[6], all indexed by WeaponKind, which runs from KindBomb up to KindBzykolot = 5. The implementation repeats the count in several places. The ring loop runs to 6, start-up loads and checks six icons, the test helpers keep a six-entry name table and a loop to 6, and launchWeapon, fireStep and pickUp guard with "kind > 5" or "<= 5". Health also starts at 6, so a search for 6 mixes two unrelated ideas. Nothing is broken now, but the coupling is only implicit, and one missed edit when a weapon is added would mean an out-of-range index or a weapon that never appears.

I'll put a constexpr count next to the enum, so the enum and its size sit together, and derive every array bound and loop limit from it. I'm choosing a plain constant over adding a trailing enumerator to WeaponKind. A count enumerator would become a value that switch statements over kinds, such as the one in launchWeapon, would have to handle, and it is not a real weapon. The guards change from "> 5" to ">= count", and "<= 5" becomes "< count", so each one keeps its present meaning. The definitions can use empty brace initialisers, which zero-fill at any size, so they no longer need one literal zero or nullptr per slot. I'll realign the extern comments so they stay readable with the wider declarations.

Health gets its own named full value in the round header, documented as the stings a round starts with. It replaces the 6 in the definition, in resetRound and in the test scene that refills health, so the two meanings stop sharing a literal. While I'm in that area I'll reword the comment on running as a block above the declaration. That is cosmetic.

There is no behaviour change, so tests should keep passing as they are. Still, it is worth pinning down that kindOf maps all six names and returns -1 for an unknown one, that the "all" fire scene walks every kind, that launchWeapon rejects -1 and the count itself, and that a new round starts at full health.